Merging another file into the open document freezes the window. Reading and checking the other file and copying its page, link, music and attachment data into the scratch files all happen on the GUI thread, inside the edit step. With a large file the application looks hung. I want the slow part to run in the background behind a progress message, while the document takes no edits. The new entries should then still be added as one undoable step. A merge that fails or is abandoned part-way must leave the scratch files and the catalogue as they were.

Today `opentdkfile11` runs the whole merge in one call. It refuses a read-only session and loads and validates the other document. It checks the merge limit, the section fit and the reach of each attachment, and trial-rebases every entry against the current scratch lengths. Only then does it append the data ranges to the four scratch files under a `ScratchRollback`. Finally it calls `appendDocument`, writes the attachment headers and marks the session changed. The merge command calls all of this from inside `document.edit`, so the appends block the GUI. Nothing in the edit lambda can move to another thread while it holds a mutable session.

The cut falls where the catalogue is first changed. Everything up to the last scratch append only reads the session: `readOnly`, `catalogue().checkMergeLimit`, `scratch()` and `scratchLengths()`. That part can take a `const DocumentSession&` and run off the GUI thread. `appendDocument`, the header writes, `setPageDirty` and `markChanged` stay in a second step that runs in the edit lambda on the GUI thread, which keeps it a single undo step. Between the two steps I need a carrier: the loaded `Document`, the captured `ScratchLengths`, the carried attachment records, and the live rollback object. I hide these behind a pimpl `MergePlan` with a `unique_ptr<State>`. It is move-only, so it can come back out of `runInBackground`. Its special members are defaulted in the source file, where `State` is complete. The rollback is an `optional`, because it is armed only after every check passes.

Keeping the single-function shape and just running the whole of `opentdkfile11` in the background would need the mutable session on a worker thread while the catalogue changes, and that fights the undo machinery. So I keep `opentdkfile11` only as a thin prepare-then-commit wrapper for existing callers. Its behaviour is unchanged apart from the extra limit check at commit.

The lengths captured at prepare time are only valid if nothing writes to the session until commit. The command therefore brackets the background run with `beginExclusiveWrite`/`endExclusiveWrite`, using a small guard so the end call still happens on a throw. I should confirm that `beginExclusiveWrite` stores the edited page, as `flushPage` did before. The catalogue itself could still have grown between the steps, so commit repeats `checkMergeLimit`.

Commit also has to leave a consistent state on failure. If the limit check throws, nothing has been added; the plan keeps its state, and dropping it runs the rollback and cuts the scratch files back. If a header write throws, `eraseBlock` removes the appended block, and the plan again rolls back when dropped. Only on success do I call `done()` and reset the state, so `entryCount()` returns 0 and a second commit gets a `logic_error`. The old code built a `records` vector of rebased entries that was used only to detect overflow. Now I discard the rebased values and keep only the check, since `appendDocument` rebases the originals itself.

Tests should pin down the following:
- A plan dropped without commit restores every scratch file's length.
- A catalogue grown past the limit between the two steps makes commit throw `CatalogueLimitError` and leaves the entries untouched.
- A successful merge through the command adds the entries as one step that undo removes.
- The preparation runs off the GUI thread; the command's `m_beforeRead` hook probably gives a place to observe that or to interfere mid-read.
- The existing refusal messages still come out of `prepareMerge` before any entry is added.